The source tree is formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some wrapped statements break in awkward places, and include order is off in at least one file. We want the code brought into line with a single consistent style so that diffs stay readable and reviews are not cluttered with whitespace noise. There should be no change in behaviour.

In this file, the helpers Items and Hex in the anonymous namespace are written with their bodies on the signature line. In DumpControl, the loop over dynamicPropertyNames puts the assignment on the same line as its if, then wraps the right-hand side onto a continuation line, which makes the guarded statement hard to see. The other files have the same problems: inline short functions, uneven line wrapping, and scriptparser.h included before scripteddialogs.h. This looks like what a formatter produces when short functions are allowed on a single line and the column limit differs from what the code was written to.

I will apply one formatting style everywhere, not hand-edit the odd spots. That means putting every function body on its own lines, breaking the if before its statement, and sorting includes. The logic stays as it is. The "kind" and "tag" filter still skips those two names, and the output keys are unchanged. A test should check that the state dump produces identical JSON before and after. The existing tests should pass unchanged.